When someone steps through bias on the q-map page, each step currently re-fetches the whole JSON slice. That includes the q axes and Bragg vectors, which do not change between steps, and it sends every |F| value as decimal text. This makes stepping slower and heavier than it needs to be. I want an endpoint that returns one slice's |F| values as raw little-endian 32-bit floats, for the same query as /api/qmap. The page can then read the bytes straight into a Float32Array and keep the axes from its last JSON reply.

Today `qmap_reply` takes a `bool text`. After it resolves the target, slices with `q_slice` and looks up the bias, it returns either the text export with a `#` header or the JSON reply. `fourier_api` routes "qmap" and "qmap.txt" to it. Every bias step on the page therefore pays for formatting and parsing numbers, and it resends axes and Bragg vectors that stay the same across steps. The values are already floats in `m.values`, so the cheapest form to send is just those floats.

I'll replace the bool with a `form` string_view ("json", "txt", "f32"), following the pattern `qcut_reply` already uses, rather than adding a second bool. The f32 branch returns right after the slice and bias are computed. That way it shares all of the query validation and error refusals with the JSON form, and it skips the header and axis output. For the byte order I won't memcpy the vector wholesale, because that would depend on host endianness. Instead I'll copy each float's bits into a `uint32_t` and write them least-significant byte first, which is what Float32Array expects on the page. That requires `<cstdint>`. NaNs and other special values pass through bit for bit, since nothing converts them. The content type is application/octet-stream. The route is only available on the non-text side, as "qmap.f32", and the module's endpoint comment needs a line for it.

The test should fetch qmap.f32 for a known slice, for example index 3 of didv. It should check a 200 status and a body exactly four bytes per pixel. It should then decode the bytes little-endian and compare them bit for bit against the same slice of the reference values, so that both byte order and NaN handling are pinned down.